Exporting a dataset to SPSS, Stata or SAS statistical files drops things the files can carry. The set and dat labels, the marking of which fields are weights, and text variables sized to fit their actual UTF-8 content are all lost. The export should keep all of this so the files arrive complete and compact.

Today the ExpFields interface gives a statistical writer field names, lengths, implied decimals, value labels and value widths, and nothing more. A writer for .sav, .dta or .xpt files has no way to learn the set's or the dat's label, whether a field is one of the dat's weights, or how wide a text variable must be once its windows-1252 letters become UTF-8. I'll add four virtual methods with harmless defaults: empty labels and no weights. The default text width is 3 × FieldLen, since every windows-1252 letter takes at most three bytes in UTF-8. With these defaults, implementations that know nothing more still compile and stay correct, only less compact.

The real Exp overrides them. It trims the padded labels and asks the dat about weights. It measures text bytes in one lazy pass over all records, caching per item and ignoring trailing blanks. The test double gains settable fields, and its text bytes fall back to the base default. Tests should pin the defaults: empty labels, no weight, and exactly three times the length. They should also pin a text with accented letters, whose measured width exceeds its byte length but stays within that bound.